When the server tree reloads, every listed database gets a new connection object. Pages still working on the old connection then stop following the tree. They miss its "Disconnect" and "server.connect", and a database that is already open is shown as closed. After a reload, each listed database should keep the single connection it already has for as long as anything still holds it. A database that is listed anew should start with a fresh connection.

Right now TServerProducer::BuildKnown makes a server item for each "server" element whose server class it finds. It calls Load on that item's own connection and keeps only the element and its token from TProjectData::ServerToken. A reload therefore swaps in fresh TDBConnectProperties objects. The old connection stays open and is held by pages, but the tree no longer knows about it. I want TProjectData to remember a weak reference to each element's connection beside its token, in one entry per element that is dropped when the element leaves the list. BuildKnown should then reuse that connection when it is still alive and of the same concrete class. If not, it loads a new connection and records it. The server item needs a way to take a supplied connection.

A weak reference is the right choice because a database with no holders should reconnect fresh and read its settings from the element again, rather than being kept alive. I compare classes because the server class of the element might change. Removing a server and listing it again must give a new, unconnected connection. The existing test expects a new connection after a reload, so it has to check for a new server item instead. A new test should show that a reloaded item shares the connection, stays connected with the connected font colour, and raises no second connect notice. It should also show that a re-added element, or one whose connection has been released, gets a fresh connection.